The DOS open and create calls each carry their own copy of the same bookkeeping: finding a free system file table slot, asking the file back end for a file id, recording the entry, allocating a program handle, and undoing everything if the handle cannot be given. The two copies can drift apart, so a fix to one path could silently miss the other. Both calls should share one implementation, with their current behaviour and error codes unchanged.

Today `Dos::open` checks the access mode and maps it to `FileBackend::Access`, then scans `sft_` for an unused slot, returns `doserr::kTooManyOpen` past `kMaxSft`, and calls `files_->open`, mapping errors through `file_result` with `writing` false. `Dos::create` repeats the same scan, calls `files_->create`, and passes `writing` true. It then fills a `SftEntry`, calls `new_handle`, and on failure closes the back-end id and frees the slot. Open probably has the same tail. The only real differences are which back-end call runs and the `writing` flag. So I move the shared sequence into one private helper that takes the name, the `writing` flag and a callable that fills in the id and returns a `FileError`. Each public call passes a small lambda. I prefer a `std::function` callback over an enum or bool choosing open versus create, because the caller keeps its own arguments (the access mode for open) and the helper does not need to know about them.

Access validation stays in `open` before the helper, and the `files_ == nullptr` guard stays in `create`. The lambdas capture `name` and `a` by reference, which is fine because the helper calls them at once. The helper needs a declaration in the class header, and `<functional>` may need to be included there. Tests should cover open and create succeeding, the too-many-open limit, create's error mapping with `writing` true, and the rollback when `new_handle` fails: the back-end file is closed and the slot is free again.